In the classic-device tests that drive the fake driver clock, a failing step can hang the whole run instead of reporting a failure. When an assertion fails while a call started on its own thread is still waiting on that clock, the test returns. The handle to that call then blocks until the call ends, but nothing moves the clock any more, so the call never ends. I want a failing step to end the test with its failure reported, without blocking the rest of the suite. Passing tests should behave exactly as they do now.

Today `onItsOwnThread` wraps `std::async(std::launch::async, f)` and hands back the bare `std::future`. The `returned` helper waits on it for `testsupport::kGiveUpMs`. The tests in `LateReplyOfATimedOutQueryIsNotTheNextAnswer` and `QueryThatIsNeverAnsweredDelaysOnlyTheNextExchange` start a driver call this way. They check it with `ASSERT_TRUE(returned(...))` or `waitUntilReal`, then move time with `clock->sleepMs(...)` on a `kemtest::DriverTicks` installed through `plat::ScopedTickSource`. The driver's waits run on that clock, not on real time.

The hang comes from a feature of `std::async`. A future it returns blocks in its destructor until the task has finished. If an `ASSERT_*` fails part-way, gtest returns from the test body and the locals unwind. The future's destructor then waits for a call that is itself waiting for ticks only the test body would have supplied. Nothing advances the clock, so the process sits there for ever and the failure message never surfaces.

Detaching is not an option. An async future cannot be detached. A detached `std::thread` would be worse still, because the lambdas capture by reference (`t0`, `t1`, `initialised`, the config structs). Letting the call outlive the test's stack would leave it writing through dangling references. The call must finish before those locals go away.

So I'll wrap the future in a small move-only holder, `OwnThreadCall`, that also keeps a pointer to the clock. Its destructor does nothing if the future is no longer valid, which covers both a `get()` that already consumed it and a moved-from holder. Otherwise it polls the future with a 1 ms real wait and advances the clock by 1000 ms each time it is not ready. A driver timeout then runs out quickly and the call returns, so unwinding completes.

`returned()` and `get()` move onto the holder. The free `returned` keeps its name and forwards, so the call sites read the same. `onItsOwnThread` now takes the `shared_ptr<DriverTicks>` and stores the raw pointer. That is fine because every test makes `clock` and the `ScopedTickSource` before any call. Locals unwind in reverse order, so the holder is destroyed while both the clock and the installed tick source are still alive. Each call site just gains the `clock` argument.

Some edge cases need care. On the passing path `get()` has already been called, so the destructor moves nothing and the clock-sensitive checks, such as "the clock stands still now", are unaffected. In the loop creating `again`, each holder is consumed by `get()` before the next iteration starts. A call that never ends even with time moving would still loop, but that points to a real driver defect rather than a test that simply stopped feeding ticks. I should also check whether other test files use the same bare-future pattern with the fake clock. To pin this down, I can force an assertion to fail between starting a call and advancing the clock. The test should then fail promptly, not hang, and the passing tests should keep their present results.